When the upload recovery is turned off, a series whose upload task cannot be started is put back to STAGED. Nothing then picks it up, so it is stuck and no operator sees it. It should instead end up failed, where the operator's retry can upload it.

In start_upload, when the task fails to start, the code logs the error and sets the series to state::kStaged with the error text. The comment says this hands it to the recovery. That holds only when a recovery runs, and recovery_interval tells me whether one does. When it is zero, nothing else looks at a STAGED series in this run. So I pick the state from recovery_interval: kStaged when the recovery runs, kUploadFailed otherwise. I keep the error message in both cases.

I would rather not make the expiry path treat every STAGED series as its own to upload. That path only sends on a STAGED series with no upload id that an earlier run left, and its comment counts on the upload failing such a series rather than leaving it STAGED in this run. So this change is what keeps that claim true. A test should force the start to fail with the recovery off, then check the series is UPLOAD_FAILED and that a retry uploads it.